The simulated dive unit only knows time in whole milliseconds, so replies and line timing are delivered up to a millisecond late. A scaled clock makes this worse, because its truncation drops real fractions. The simulation should deliver timed bytes when they are due, to sub-millisecond precision.

Today ScaledClock::nowMs computes the scaled elapsed time as a double and then casts it to uint64_t, so everything downstream sees whole milliseconds. SimUnit::nowMs, the pending-bytes check and SimServer::flushDue all convert that integer back to double and compare it with pending atMs values, which carry fractions. A byte due at 10.4 ms therefore waits until the clock reads 11. I don't want to change nowMs to return double, because it is a pure virtual that other code probably relies on as an integer. Instead I'll add a virtual fineMs to Clock. Its default returns double(nowMs()), so existing clocks keep working. SystemClock overrides it from steadyMicros, and ScaledClock moves its arithmetic into fineMs, with nowMs becoming the truncation of fineMs.

The callers that time the line then switch to fineMs. flushDue should return a double, and run should round the wait down so the loop wakes early instead of late. A test should check that a ScaledClock's nowMs equals the floor of fineMs. It should also check that a pending reply due at a fractional time is released once fineMs passes that time, not at the next whole millisecond.